Before every file read, the undo that lets a failed read leave the model untouched copies every global listed in model/start_values.h, whole. That includes the large record lists that the read can only append to, or cannot touch at all. A read that runs short of memory pays for those copies up front. Nothing checks that the globals a read is assumed not to touch really stay the same. The undo should hold only what each kind of read can change, and a build for checking reads should stop loudly, naming the global, when a read changes something it was not expected to.

Today `GlobalsAsFound::Values` has one member per row of `QUILLON_START_VALUES`, each initialised as a copy of the live global. `giveBack` moves every one of them back. So the cost of holding is the size of all globals together, on every read, whatever the read does. Restoring is also total: a global the read never touched is overwritten with its own old value. Nothing records which globals a read may change, so nothing can narrow this down or verify it.

I want each row to say how reads affect its global. I'll add a fourth column, `onReads`, a `ReadChanges` carrying two masks of read kinds: those that change the global and those that only append to it. `GlobalsAsFound` then takes the kinds of the read in progress. `HeldFor` maps a row to one of three forms: held whole if any of those kinds changes it, held as appended if they only append, and not held otherwise. Changing wins over appending, since a whole copy covers both. Every existing user of the macro has to gain the extra parameter, even where it ignores it: the definitions, `restoreStartValues`, and the test helpers. Every row in start_values.h has to be filled in honestly.

An appended list does not need a copy, only its length. But reads here append in place of an end record, so the last existing record is usually overwritten as well. I keep a copy of `back()` alongside the length. Giving back is then an erase down to the length plus a move of that record, with no allocation. That matters because this runs while a read that ran out of memory is unwinding. If the list has somehow become shorter than the held length, I leave it alone rather than index past its end. For non-list globals the `last_` member needs some type, so I fall back to `std::vector<int>::value_type`. A `static_assert` rejects any row that marks a non-list as appended to, so that mistake can't compile silently.

Trusting the rows is the risk, so under `QUILLON_READ_UNDO_CHECK` each global not held whole is also copied. At give-back it is compared with `SameValue`. For appended lists, the comparison only checks that the length did not drop below the held length. A mismatch prints the global's name and the kinds in hex, points at its row, and aborts. A read that succeeds never gives back, so I need a `keep()` that runs the same check and releases the holding. Otherwise misdeclared rows would only be caught on failing reads. `SameValue` moves out of the test helpers into model/global_values.h so production and tests compare the same way.

The model-slot undo, `ModelsBeforeRead`, held its own counts and slots beside a `GlobalsAsFound`. It goes away in favour of a single read-level undo, `StateBeforeRead`, that constructs `GlobalsAsFound` with the read's kinds. Its callers need a look to make sure each passes the right kinds and calls `keep()` on success.

Tests should move only the globals a given kind may change (`MoveModelGlobalsAway(kinds)`, with appended lists growing by one), give back, and find every global equal to a prior copy. That pins both whole and appended restoration, including the overwritten last record. A checking build should abort, naming the global, when a read touches one its row marks as untouched.